When a transfer waybill has been split, the station where the first leg ends is still offered actions it should not have. Opening the first leg, or the original split waybill whose remaining leg is already published, can show "同意中转" (approve transfer) as if there were a fresh transfer waiting. Approving again could split a leg or publish the rest a second time. A leg is not a transfer, and a fully split waybill has nothing left to approve. That station should see no enabled actions on either one, and an end-to-end test should guard this.

The two-station tests already seed a split waybill with `server.seed_waybill`. One test finds the first leg with an inline loop over `server.store().waybills.all()`, matching `prior_msg_id()` against the seeded id. That loop keeps the last match. If no leg names the id, it leaves 0 and says nothing, so a missing leg only shows up later as a confusing failure. The new test needs the same lookup, so I am moving it into a fixture helper, `first_leg_of`. It returns the first leg whose prior id matches and reports `ADD_FAILURE` when none does. The server's sessions write to the store from their own thread, so the helper has to run before any station logs in. I will say that in a comment so nobody calls it later in a test.

The behaviour itself lives in the transfer-split code, which I am tightening alongside this. A route splits at its second station, so it needs at least three named stations and three city ids. The old `names.size() < 2` guard let a two-station leg look splittable. The new split-progress check takes a span of the sub-messages rather than a vector of pointers, so it can tell a split that is still pending from one that is complete. Because of that, `status_track_lines` now takes a span. In these tests, the `nullptr` passed for "no sub-messages" becomes `{}`.

The new test logs in as hz01 at the Hangzhou station, where the seeded first leg appears to end. It opens the first leg and then the split waybill, and checks that `enabled_actions` is empty on both. That tests what the user actually meets, rather than the helper function alone. The first leg has only two stations and must offer nothing. The split waybill has had its rest published, so approving again would publish duplicate legs. Both must therefore offer nothing at that station. I am not checking the other station here, since that flow is covered by the existing walk-through tests.

A few other places need to follow. The frame's unit tests now expect that a lost publish answer leads to a reload instead of offering approval again. They also expect that a deal without an answer offers nothing until the waybill is read again. The benchmark has to build its track's sub-messages as a span. `load_msg` now returns a message, where empty means success, so the benchmark's check has to change to match. I should also confirm that `get_full_city_name` for the leg's place text still matches what the lists show.